The library's out-of-line functions declared in its public headers are not marked for export. A shared build therefore does not make them available to clients. Inline and template code in the headers calls some of these helpers, including RethrowAsError, ConformArray, CheckArrayDeclaration, FinishMembers, Compare for Decimal, and the resource and GIF functions. Any client that instantiates those templates against a shared library gets unresolved symbols. The non-inline public functions should be exported so that a shared build links.

This header declares a few free functions that are defined out of line. RethrowAsError is [[noreturn]] and rethrows the exception in flight as Error. ConformArray reconciles an array result with its declared VarType. CheckArrayDeclaration raises error 5 for a bad SafeArray property type. FinishMembers checks member names and hands out sequential dispatch ids. Templates and inline code in the same header, such as CallConverted and the builder machinery, probably call them. That means they are instantiated inside client translation units, and the symbols have to resolve against the library binary. Without an export annotation, a shared build with hidden visibility, or a DLL, does not publish them. The same problem affects Decimal's Compare and the embedded resource accessors in the other headers.

I plan to include the project's export header and put REPLICOR_API at the start of each non-inline declaration. For RethrowAsError it goes after [[noreturn]], which keeps the attribute first. I will realign FinishMembers' continuation line. Inline constexpr constants such as AutomationError and the templates need no annotation. Annotating the declarations is simpler than a .def file or default visibility, and the macro keeps static builds unchanged. I still need to check that the export header defines the macro correctly for building, consuming and static cases. The definitions must also see the annotated declarations. A useful test is a small client linked against the shared library that instantiates a class definition and calls Compare and DecodeGif, which pins down that these symbols resolve.